The terminal UI parses Windows-style '&' access-key markup in two places, once for menu entries and once for control text. Each copy has its own rules, so a menu item and a control label can read the same markup differently. I want one shared parser, so that labels and access keys always come out the same way and nothing drifts.

Today ToEntry copies item.text into a std::string, splits off the shortcut at the first tab, and walks the rest by hand. A '&' followed by another character skips the '&'. If that next character is not '&' and no access key is set yet, it takes it lowercased as e.access and records its position in the label as e.accessAt. A trailing lone '&' is kept. The control side's DisplayText does its own '&'-stripping loop, keyed on window kind and the no-prefix static style. It is moving to afx::ShownText from afx/access_key.h, so the menu should use the same header's ParseAccessText. That gives one place to get "&&", a trailing '&', and the first-key-wins rule right.

I'll keep the tab split, but on a string_view, so only the shortcut gets copied. Then I fill label, access and accessAt from the parsed shown, key and keyAt fields. Probably the parser needs to keep the old -1 / 0 defaults for "no key" and to lowercase the key. A test should pin down "&&", a trailing '&', two markers, a tab shortcut, and the accessAt index.